The keyboard-scrolling test for the message dialog (a prompt taller than the screen) does not build under the language standard and compiler settings the project uses, so it cannot run at all. It should build with those same settings, without raising the standard for the whole project. Its key sequence and what it checks must stay exactly as they are, so it still guards the dialog's scroll keys.

The test uses C++20 designated initializers in two places. The first is the SCROLLINFO in the TypeNextKey timer callback, which names cbSize and fMask. The second is the KeyScript in APromptTallerThanTheScreenScrollsFromTheKeyboard, which names keys. Under a pre-C++20 dialect these are at best an extension and can be a hard error, for example on MSVC. I could raise the standard instead, but that changes the build for everything just to suit one test file. Writing the test in the dialect the rest of the code already uses is the smaller step. For SCROLLINFO I value-initialize it with empty braces so every other field stays zero, as it did before, and then set cbSize to sizeof scroll and fMask to SIF_ALL before calling GetScrollInfo.

KeyScript needs more care. The designated form value-initialized every member it did not name, but a plain `KeyScript keys;` only default-initializes. I still need to check that its other members, probably the recorded first_lines, at_end and some position counter, have default member initializers or are containers. If any scalar lacks one, I would write `KeyScript keys{};` so nothing starts out indeterminate. After construction I assign the same five navigation keys (down, page down, end, up, home) and then append each case's keys as before. The test should record the same first visible lines and end-of-text flags as it does now, and nothing else in it should change.